The table of cases found by the attack on save loading is meant to hold one row per case that used to fail. It also holds a check that sets every float of two states' records and accounts to the bound a load accepts, then plays a year and saves again. That check is a test of the limits, not a regression found by the attack, so it blurs what the table means. I want it to stand as its own test on the same fixture, doing the same thing, and the table's comment to say plainly that each row failed before.

Today kCas is a list of Cas rows, each a name and a lambda taking a Fiable&. The parameterized suite SauvegardeFiable runs them through TEST_P Holds, instantiated as Attaque and named by each row's nom. The rows call the fixture's helpers through f: f.ref, f.Ou, f.Avec, f.Refusee, f.dir, f.JoueeEtResauvee. Most rows are damaged values that the load must refuse with a message, or figures that are not finite. One row, FiguresAtTheBoundPlayAYearAndSaveAgain, is different. It walks the field layouts of compta3, etat3 and compta20, writes each F64 or F32 field at the smaller of its PlafondReel and FLT_MAX, alternating the sign by field index, writes bornes.sav and asks that the game load it, play 366 days and save and load again.

That row checks that the accepted range really works end to end. The other rows each pin down a failure the attack found. Keeping them together makes the table's promise, one row per case found, untrue. So the comment above the table should say that each row failed before, and the bound check should leave the table.

I could keep it as a row and only change the comment, but then the comment would be wrong for that row. A second parameterized table for one case would be more machinery for nothing. A plain TEST_F on Fiable fits best. The body stays the same, with the f. prefixes becoming member access: ref, Ou, dir and JoueeEtResauvee. For this to compile, Fiable must work as a fixture on its own, not only as a base of SauvegardeFiable. I still need to check how it is declared and that its setup, the ref bytes and dir, runs the same way without a parameter. I am also fixing the comment, which said "a state's" although two states are touched, 3 and 20.

The loop over the initializer list of pairs, with the structured binding on bloc and d, carries over unchanged. So do the sign alternation and the clamp to FLT_MAX, which keeps the F32 cast finite. The 366-day play, so the whole year's processing runs on figures at the bound, stays the same too. The test's full name moves from Attaque/SauvegardeFiable.Holds/FiguresAtTheBoundPlayAYearAndSaveAgain to Fiable.FiguresAtTheBoundPlayAYearAndSaveAgain. Any filter or script that picks tests by name probably needs a look.

The test should still pin down that a save with every float of those records and accounts at its accepted bound, positive or negative, loads, survives a year of play, and saves and reloads cleanly. The remaining rows of kCas should be untouched and still each show a case that failed before.